The main window still gets its link failure, offline and online notices from the old P2P connection object. The RTSP device link and the view controller now report through the shared device events object that the link registry hands out. So the main window may be listening to a sender that no longer reports anything: failed connects, stream errors and "device offline" notices would never reach the alert panel. The main window should listen to the same events source as the links, keeping its current alerts, with no P2P-era header left in its build.

Today the constructor sets `io` from `IoConnect::instance()`. `connectLinkFailures` then connects a fixed table of eighteen `IoConnect` pointer-to-member signals, each with the signature (Channel *, int, QString), to the `openAlert` overload that takes a channel, code and text. It also wires `startLANSearchFailMsg` to the overload without a channel, `deviceOfflineMsg` to a lambda that builds one `AlertEntry` stamped with the current time, and `deviceOnlineMsg` to a log line. All of this assumes `IoConnect` is the object that emits those signals.

That assumption no longer holds. The RTSP link now takes a `DeviceEvents *` and falls back to `DeviceLinks::events()`. It emits `connectDevSuccessMsg`, `connectChannelFailMsg`, `deviceOnlineMsg` and the rest on `m_events`, and its `refuse` helper takes a `DeviceEvents` member pointer. The view controller has also dropped its `IoConnect` include. If the main window keeps listening to `IoConnect`, its alerts go silent. The fix is to take the same object the links use, `DeviceLinks::events()`, and retarget every member pointer in the table, plus the three separate connects, to `DeviceEvents`.

I keep the table-and-loop shape and only change the class in the `Failure` alias and in each entry. The other option is to keep a forwarding layer inside `IoConnect` that re-emits `DeviceEvents` signals. That would keep two sources of truth alive and hold on to the old header, which the link code is plainly moving away from: it drops `p2p/p2p.h` and now uses libav error codes such as `AVERROR(ENOSYS)` and `AVERROR(EINVAL)` instead of `AV_ER_*` constants. Because the pointer-to-member alias fixes the signature, the compiler checks that every listed signal still exists on `DeviceEvents` with the same (Channel *, int, QString) signature. A missing or renamed signal fails the build instead of failing silently at runtime.

Some edge cases follow from this. The codes that now reach `openAlert` are libav-style negative errno values, not P2P codes. Whatever text or grouping the alert logic derives from the code probably needs a look. The "not supported" refusal now carries its own translated text and is skipped for a null channel. The offline lambda is meant to give one alert per lost device while the link reconnects by itself, and it still reads `d` and the code and text from the signal, so that contract has to hold on `DeviceEvents`. I add `link/DeviceEvents.h` and replace the `IoConnect` include. `link/DeviceLinks.h` ends up listed twice, which include guards make harmless, but I should tidy it.

Elsewhere, the `io` member in the header must change type to `DeviceEvents *`. Any other uses of `io` in this file that call into `IoConnect`, such as control requests as opposed to signals, need checking. Other code that still includes `IoConnect.h` or calls `IoConnect::instance()` probably needs the same move before the old class can go.

A test should build the main window and emit a few failure signals on `DeviceLinks::events()`, for example `connectChannelFailMsg`, `ptzFailMsg` and `startLANSearchFailMsg`, and check that an alert opens for each. It should emit `deviceOfflineMsg` once and check that exactly one alert entry appears with matching text. It should also emit `deviceOnlineMsg` and check that no alert is raised.